Today all six dialogs are built at program start, before the user has done anything. Each dialog should instead be made the first time it is opened and then kept. It must still start from the current state: a new valve should take the maker of the row chosen in the grid. Tests and other code must still be able to reach any dialog by its object name.

Program::start calls createDialogs, which builds the catalogue editor, the plate and valve dialogs, the specification window, the line dialog and the drawing window up front, all as children of the main window. Program::window then finds a dialog with findChild on its objectName. Once the dialogs are made on demand, that lookup would return null for any dialog the user has not opened yet. So start should only connect the dialogs to the main window: menu actions and group buttons should get factories that build a dialog on first use or return the one already made.

window() then has to go through a shared helper (dialog()) that makes the dialog if it is missing, so callers still get one. The catalogue editor's menu wiring has to move out of its constructor, because with no editor made yet the menu actions would stay unconnected. Lookups should be limited to direct children so that a widget deep inside a dialog is never picked up by mistake. The test should pin down that a dialog first opened after a grid row is chosen still starts from that row, for example the valve's maker.